The Lua profiler modules each hand-write the same block that sets _COPYRIGHT, _DESCRIPTION, _NAME and _VERSION on their tables. The copyright text and version string are copied into every module. Each module should state only what differs, its description and name, so the shared metadata stays consistent and is easy to update.

Right now luaopen_profiler registers the "profiler" table and then runs four push-and-setfield pairs. Two of them carry module-specific text, the description and the name "ScriptProfiler". The other two are the constant copyright string "Copyright (C) the demohost developers" and "1.0". luaopen_ZoneLua in the zones module repeats the same pattern with its own description and "Zone Profiler". Any change to the copyright or version means editing every copy, and a missed copy lets the modules drift apart.

I'll put a small helper, SetModuleInfo, in a shared header, profile/lua_module.h. It takes the lua_State, the description and the name, and it sets the four fields on the table at the top of the stack. That table is the one luaL_register leaves there. The helper has to leave the stack balanced so each open function can still return 1. A test should open each module and check that all four fields hold exactly the values they hold today.